The journal is parsed line by line through Qt's JSON document tree, while the catalog already has a faster direct reader. Journal lines should go through that same reader, so one parser handles both and no tree is built per line. When text is read in pieces, callers need to tell whether a failed read ran out of text and simply needs the next piece.

Today the reader header offers `readInOrder`, which reads the whole entry array in one pass on one thread. Beside it, the parallel reader consumes its own opening bracket when reading the first part. The journal builds a `QJsonDocument` for each line and pulls required strings out with its own `requiredString` helper. I want journal records to be read by the same reader, so it needs a general way to read an object made only of strings. I'm adding a method that takes name/pointer pairs, marks each name it finds with one bit, skips any unknown members, and succeeds only when every bit is set. That keeps it generic without a fixed struct. The journal must check that each line is valid UTF-8 first, because the reader expects it.

Since the array is now fed in pieces, `readInOrder` goes away. Its callers probably need a look and will need to move to the parallel `read(entries, last, stop)`. I'm also adding `failedAtEnd`, true when fewer than 8 bytes are left after a failure, so a piecewise caller can tell "needs more text" apart from bad input. Tests should cover these cases: a missing field, an unknown extra field, a non-string value, a duplicate name, a torn last line, and `failedAtEnd` both near the end and far from it.